When a search is run from the command line without naming engines, it takes the classic engines the window last saved but ignores the defined (catalog) engines ticked in the window. So a search that works in the GUI gives fewer results from the command line. Without an explicit engine list, the command-line search should also use the defined engines the user ticked, as long as they are still loaded and enabled.

In RunSearch, request.Engines already falls back to stored.Engines when no engine list is given. request.PageEngines, though, is always set to definedEngines, which probably comes only from parsing --engines and so is empty without it. The window keeps its defined-engine ticks under a registry key beside the classic values, with one bool per engine name. The command line never reads that key. I'll move the key name into a shared constant, kDefinedEnginesKeyName, so the defined-engines box's kKeyName and this code can't drift apart. That header change also has to be made.

The fallback reads the key from TRegistry::CurrentUser. If the key is missing, the result is an empty list. Otherwise it walks LoadEngineCatalog().Engines and keeps each definition that is Enabled and whose value reads back rsOk and true, then builds it with MakeDefinedEngine. Walking the catalog, rather than the registry values, means a ticked name that is no longer in the catalog is skipped quietly. So is a disabled one. When --engines is given, the explicit definedEngines must win, even if it is empty, so the choice keys off whether engines is set, not off whether definedEngines is empty. Tests should cover: no key, so no page engines; a ticked, enabled engine, which is included; a ticked but disabled or unknown engine, which is excluded; and --engines given, where stored ticks are ignored.